The preview tool can only render the music pane with one fixed sample track title. It cannot show which players are installed or a player refusing automation. We want screenshots of those states, and of long or custom titles, so the pane's layouts can be checked without a real player.

Today SamplePublisher::track builds a fixed NowPlayingState. The title is hard-coded to "Harbour Lights at Dusk", the artist and album are fixed, and the player is Spotify. Nothing in the sample layer can describe an installed player, so the picker and denied-automation states of the music pane cannot be drawn. I am giving track a title parameter. An empty string falls back to the existing title, so callers that pass nothing keep today's output. I am also adding SamplePublisher::option(PlayerKind). It builds a MusicPlayerOption from bundleIdentifier and displayName, plus a .desktop file URL under /usr/share/applications.

That keeps the player data coming from the product's own naming rather than a second table in the tool. In main, the --players list is parsed with playerKindFromRaw. Unknown names fail. Duplicates are dropped by comparing options, so MusicPlayerOption probably needs an equality operator, and I still need to check that. --issue accepts only "denied", and the title is read and passed through. A test should pin down that an empty title keeps the default, and that a repeated player appears once.